The order collection's query methods (working orders, all fills, fills for one order, cancels) each repeat the same hand-written loop. The loop walks a map, reads each order's status and keeps the ones that match. Four copies of this filter make the class harder to read, and they can drift apart when the status rules change. I want all four queries to share one filtering path. Their results must stay the same: same orders, same order of results, and the same locking. The early empty return in the per-order fills query must also still work.

Today GetWorkingOrders, both GetFills overloads and GetCancels each take the VeySafeLock on section_ and build a local vector. Each then loops over a map and calls StatusOf on every entry's second, pushing the pointer when the status matches. GetWorkingOrders walks workingOrders_ and accepts kWorking or kModified. GetFills and GetCancels walk fillsAndCancels_ and accept kFilled and kCancelled respectively. The per-order GetFills first resolves OrderKey(orderID) and returns early if the key is empty. Otherwise it iterates the equal_range of that key. The only differences between the copies are the iterator range and the accepted statuses, so the duplication is mechanical.

I plan to add one template helper in the anonymous namespace next to StatusOf. It takes an iterator pair and two status values and returns the matching orders in iteration order. Using an iterator pair rather than a container reference is the point. It lets the equal_range case use the same helper as the whole-map cases, where a container-taking helper would need a second overload or a filtered copy. I considered a predicate parameter. But every caller today needs at most two statuses, and two plain ints keep the call sites readable. The single-status callers pass the same value twice. That is slightly odd but harmless, because the equality test is simply redundant.

The lock stays in each public method, and the helper runs inside it, so the locking behaviour does not change. Status is still read through StatusOf at the moment of the scan, as before. The early return in the per-order GetFills becomes an empty-brace return, which is the same empty vector. Because the helper is a template in this translation unit, the header and other callers probably need no changes, though the declarations are worth a quick look. The helper reads first->second, so it works for any map-like range whose mapped type is CLMWireOrder*. Both maps probably already fit, since the old code used entry.second the same way.

Tests should pin down the existing behaviour. Working orders should include both kWorking and kModified entries and nothing else. Fills and cancels should be separated correctly out of fillsAndCancels_. The per-order fills should return only fills under that key, skip cancels under the same key, and return empty for an unknown order id. Results should come back in map iteration order, since callers may rely on it.